When "Show help in browser" is chosen on a machine where no browser or desktop launcher can be started, nothing happens and the user gets no feedback. The program should tell the user that no browser could be started and give the path of the user guide so they can open it some other way.

Right now the window's openUrl returns nothing, and the opener set by setUrlOpener is a void function wrapping QDesktopServices::openUrl. That call returns a bool, but the result is thrown away, so the mnuBrowseHelp command cannot tell a failed launch from a successful one. I'll have openUrl and the opener return bool. Rivo6's default opener passes QDesktopServices' result through, and openUrl returns false when no opener is set. The base host's default returns true, so test hosts without a desktop still count as having opened the page and raise no message. The command then shows an OK-only exclamation message with the guide's path in native separators. When the help file is missing, it still does nothing.

The fixture test opener lambdas have to return true now to fit the new std::function<bool> signature. A test should pin down that a failing opener triggers the message with the path, and that a succeeding one does not.